Screen readers should announce each menu bar menu by the title the user sees. "&Help" should be read as "Help" and "&&" as a single "&". Today the file strips access-key marks with its own copy of the rule, which can drift from how Qt itself presents the title.

In `NameMenusAfterTitles`, each menu's accessible name comes from `WithoutAccessKeyMark(menu->title())`, a small loop local to this file. It skips an `&` whenever another character follows it and keeps that next character. So "&Help" becomes "Help" and "&&" becomes "&". A lone trailing `&` is kept. This is a private guess at Qt's mnemonic-stripping rule, and it only works from the menu's title.

The menu bar already holds an action for each menu. Its `iconText()` is the short text a toolbar would show. If no icon text is set explicitly, Qt probably derives it from the action's text with the access-key marks stripped. Using that lets Qt apply one rule for both display and the accessible name, so I can delete the helper. I'll keep the examples in a comment where the name is set.

One effect to check: if someone sets icon text explicitly on a menu's action, that text becomes the accessible name. That seems right, since it is the text a toolbar would show. The name is still set once, so a later title change is not picked up. That behaviour is unchanged.

A test should cover "&Help" giving "Help" and "&&" giving "&". It should also cover a title with no mark at all.